Statics declared inside a function body are handled badly by the watch windows. In the auto window such a variable is read as if it lived in the stack frame, so its value is wrong. In the global list it is named only "module:name", which cannot be told apart from a file-scope static of the same name. Such statics should be read at their fixed address and named "module:function:name". Separately, the signed and unsigned decimal views ignore the view chosen: a signed char of 0xFF shows "-1" as unsigned, and an unsigned char shows "255" as signed.

Today every row in the auto window gets its place from the frame. `watch_add_auto` copies the local's offset into both `address` and `frame_offset`, and `row_address` adds `locals_base()` to `frame_offset` for any row without a parent whose scope is `kScopeAuto`. The debug info reader is gaining support for a static record that names its function: such a static becomes a `LocalSymbol` of that function with a `static_address`. If I feed that through the present path, the watch reads some arbitrary frame slot. I want to keep these rows in the auto window, because that is where a user looks for a function's variables. They have to carry their own address, though.

I could give them a separate scope, but scope is a single char that other code probably switches on to tell the windows apart. A flag is narrower. So `WatchEntry` gets `static_local`. `watch_add_auto` sets it when `static_address` is present, stores the real address and zeroes `frame_offset`, and `row_address` skips the frame path when the flag is set. Pointer, struct and array children copy `scope` from their parent, so they must copy the flag as well. Array elements take `e.parent` as their parent, not the array itself. For an array at the top level that parent is null, so `row_address` falls through to the scope test. An element would then be placed in the frame unless it inherits `static_local`.

The same statics also show up as globals, where `display_name` gives "module:name". I am adding a `function` field to `WatchEntry`, filled from the symbol in `watch_add_global` for non-globals. `display_name` then inserts "function:" when that field is non-empty, which matches the reader's `GlobalSymbol::display_name`. `watch_row_name` currently builds the same string by hand, so I am routing it through `display_name` to keep one definition. The command-line runner also rebuilds the name itself to match a `print NAME` against global rows. I am making `display_name` public so that it can call it, and file-scope names stay "module:name".

The decimal views are a separate fault. For `KIND_SIGNED`, `FORMAT_UNSIGNED` falls into the default branch and prints `%d` of the sign-extended value. I will give it its own case that masks to the object's size, 0xFF for one byte and 0xFFFF for two, and prints it unsigned. For `KIND_UNSIGNED`, the signed view goes through `plain_text`, which reads the value as unsigned. I will add a `sign_extended` helper that treats the low `bits` bits as two's complement. Zero or 32-and-up bits return the value unchanged.

The width to sign-extend at is the bit field's own width when the row is a `NODE_BIT_FIELD` with a nonzero width. Otherwise it is 8 or 16 for sizes 1 and 2, and 32 for anything else. The char suffix logic stays as it is, so "65 'A'" still shows.

The tests should pin the corrected views: a signed char holding 0xFF reads "255" unsigned, and an unsigned char holding 0xFF reads "-1" signed, with the other views unchanged. On the reader side, a static record that carries a function name should appear among that function's locals with its `static_address` and type. Ordinary locals should have no such address. Its global entry should be named "m:main:s" while the file-scope one stays "m:s". A watch test should also check that such a row, including an element of an array static, reads from the fixed address whatever the frame base is.